Every HTTP/2 request the sender submits, including a bodiless GET, comes out as a HEADERS frame followed by an empty DATA frame that ends the stream. A request without a body should end its stream on the HEADERS frame itself. That saves a frame per request and sends these requests the way a server expects.

Sender::send always hands nghttp2_submit_request a pointer to the body data provider. For an empty body, nghttp2 therefore still runs the provider, and the stream ends with a zero-length DATA frame carrying END_STREAM. When the data provider argument is null, nghttp2 puts END_STREAM on the HEADERS frame instead, so I pass null exactly when state->body is empty. Building a provider that reports EOF straight away would still produce the empty DATA frame, which is why I use the null argument. Requests with a body stay as they are. The submit happens under conn_->mu after the ended check, and that stays the same.

The test server needs a way to record whether the HEADERS frame ended the stream. It gets a flag on DohRequest for that, set when HEADERS carries END_STREAM and no DATA frame arrives. A test should send a bodiless request and assert the flag is set, then send a POSTed DNS query and assert the flag is clear and the body arrived intact.